When a chosen working folder is typed in different letter case than the folder on disk (say "KLASSE/10B" for klasse/10b), the returned path is already the existing folder. But its missing data files are probably not restored there. The existing folder should be completed like any other.

Today MakeReady creates the folder under the spelling it is given and does all its per-file work on that spelling. It checks each name in DataFileNames, copies what is missing and creates "Projekte". Only afterwards does PrepareWorkingFolder call files::Resolve to turn the spelling into the one on disk. So the return value names the existing folder, but the completion step runs against the wanted spelling. Whether files::Exists and CopyDataFile map that spelling onto the existing folder still needs a look. If they do not, a deleted Dini.res in klasse/10b is never restored there.

I want MakeReady to resolve right after MakeDirectories and to work on the resolved folder from then on. It should return that folder, so PrepareWorkingFolder returns it directly and resolving happens in one place. Keeping Resolve in the caller and calling it twice would also work, but it is more prone to getting out of step. The test should delete Dini.res from the chosen folder, pass an upper-case spelling, and check that the result is the on-disk path and the full file list is back.